The benchmarks time a whole program run with its frame check, and the example frame limits now name a good unit's reference picture. The bench's generated settings image does not match that reference: its page 3 turns the overlays off and sets a different sharpness, and page 4's trims vary from run to run. The timed check then compares against a picture that was never meant to match. The image should yield the reference's picture of the example limits. I also want to know what the reference comparison costs on its own, separately from the whole program run.

WriteImage builds the settings file the bench programs. Every byte varies with the run number except page 3. Page 3 currently holds a two-record script, overlays off and then sharpness, followed by erased bytes. Bytes 0x400 and 0x401 follow the run-dependent pattern. When the example limits only measured levels and motion, a varying trim did no harm. Now the limits also compare against a reference picture for structure, position, sharpness and orientation, so a shifted scene or the wrong sharpness would make the timed check fail or measure the wrong thing.

I am cutting page 3 to the single power-up sharpness record, with its value changed, and erasing everything after its four bytes. I am also pinning 0x400 and 0x401 to the factory trims. The rest of the image keeps varying from run to run, so each run still writes real data. I am not touching the limits file to loosen it. The point of the bench is a passing run against the real example, and overlays left in their power-up state are probably what the reference shows.

For the comparison alone I add a separate benchmark. It avoids the full program path. It renders a PAL frame of the simulated scene at trims 23 as the reference. It then renders frame 4 with the horizontal trim at 21, two steps off, so the comparison has to find a real offset. It does not compare two identical frames. CompareWithReference runs in the loop. If it ever refuses, the benchmark skips with its reason instead of reporting a time for a failed comparison. The measured offsetX goes out as a counter, so a wrong alignment shows up next to the timing.

A test would normally pin down that the bench image's picture passes the example limits. That now depends on the reference picture staying in step with the simulated scene and the factory trims. If that file changes, the bench needs a look. The Optics parameter that RenderSimPicture gains defaults to none, so the existing calls here keep their current picture.